A WAVE file in a coding the player does not support, such as IMA ADPCM, is not rejected. Instead it plays as loud noise, because the MPEG decoder finds stray frame syncs in its sample data. Files that a module recognises but cannot play should fail with that module's "unsupported" explanation, not be played as garbage.

ProbeAny offers the file to each module in turn and takes the first probe that says yes. When the WAVE module recognises a file but refuses its format, it leaves a note through Probe_NoteUnsupported, and the loop moves on. The MPEG probe scans loosely for frames. Sample data often contains something frame-like, so MPEG accepts the file and decodes the samples as audio. The note is then ignored. I don't want to stop at the first refusal in general, since strict-signature modules can't misfire like this. So I check only right before MPEG, and return false if a note is pending. Probe_TakeUnsupported clears the note as it reads it, so I note it again afterwards, and the caller still reports the reason.

Returning false also skips any modules ordered after MPEG, so that ordering needs a look. I also need to confirm the note is cleared at the start of each probe, so a stale one can't block a real MP3. MPEG-in-WAVE (formats 0x50 and 0x55) should probably not be noted as refused by WAVE, so MPEG can still take those files. A test should pin three things. An ADPCM WAVE with sync-like bytes is refused and keeps its note. A plain MP3 still probes. MPEG-in-WAVE still plays.